Reading records from a shared table costs one system call per record, which makes scans of large shared tables slow. Shared-table reads should get cheaper while still seeing other processes' writes, growth and truncation as soon as pread would.

Today every ReadAt on the disk file goes through pread, so a shared dBase table pays a system call for each record it reads. Exclusive files are less pressing. Shared tables need freshness, and a MAP_SHARED mapping gives that: other processes' writes land in the same pages. I'm putting a QdSharedMap member in the disk file and adding SetMappedReads, off by default. The dBase table turns it on only when it is opened shared. ReadAt tries the mapping first and falls back to a new ReadUnmapped, which keeps the old pread path.

Truncation is the hard part. Truncate and closeHandle have to reset the mapping. A page that another user truncated can read as zeros, so readRecordAt re-reads through ReadUnmapped when the first or last byte is zero. The process end also needs QdSharedMap::RemoveGuard. Tests should check that reads see a foreign write, growth and truncation, and that turning mapped reads off falls back to pread.